Exporting a document over an existing one is not crash-proof. The old file is first moved away and the new one moved in afterwards, so a kill or power loss between those two steps leaves nothing at the destination. The user should always find either the old document or the new one there, even after a crash and restart, including when folders are involved.

Today installIntoPlace checks whether the destination exists and, if so, moves it into the work folder under the parked-item name. Only then does it move the finished output in, and it moves the old item back if that second move fails. Between the two moveItem calls the destination is empty, and moveItem never replaces, so the gap cannot be closed from the caller. I will add FileManager::replaceItem, which does the placement in one step. When neither side is a folder, plain rename() replaces atomically. When either side is a folder, rename cannot put one over the other, so I use renameat2 with RENAME_EXCHANGE. After that the old item sits at `from`, inside the work folder that gets cleaned up anyway.

If the destination is missing, replaceItem just calls moveItem. If the exchange fails with EINVAL, ENOSYS or EOPNOTSUPP (probably some network file systems), I fall back to the old park-then-move sequence with rollback, so the crash window remains only there. Any other errno is reported as an error. The exporter gets an install-step hook for tests, guarded by a mutex and fired at "installing" and "installed". A test should kill or inspect at each step and confirm the destination holds the old or the new item, for both files and folders.